When the editor can't save to the note it opened, it makes the edits into a new note in two steps. If the second step fails, the user only sees the usual "Couldn't save" message. The new note is left on the service half made, without its colour, labels, pin or checklist, and closing the editor leaves it there.

The user should be told plainly that a new note exists but is unfinished, and that saving again finishes it. Leaving without saving should take that note away. If it can't be removed, the user should be told, and the board should still show it.

Right now NoteEditor::send hands the edits to NoteChanges::update and passes any Failed end to finish with kSaveFailed. NoteChanges now turns edits that cannot reach the opened note into a new note: after a "keep both" conflict, or after a 404 once the user agrees to save as new. It does this with a POST of the title and body, then a PUT of the rest, and it tracks whether that second PUT is still owed, which hasUnfinishedCopy reports. The editor ignores that state. A failed second step reads as an ordinary failed save. Cancelling or pressing Escape goes through EditorDialog::reject, which only asks about discarding and then closes. The half-made note stays, and run returns false, so the board probably isn't reloaded and the user never learns the note exists.

For the failure message, I pick kCopyUnfinished over kSaveFailed when changes->hasUnfinishedCopy() is true after update. The text says what was made and what is missing. It also says that saving again finishes the note, because later updates go to the new note, and that discarding removes it. For leaving, I add a second hook on EditorDialog, beforeLeaving, next to hasChanges. I considered putting the removal inside the hasChanges lambda, but that lambda answers a question and should not do network work. The order matters too: the discard question comes first, and only a user who really discards loses the copy. If they choose to keep editing, reject returns before the hook runs. The hook is NoteEditor::removeUnfinishedCopy. It does nothing when there is no unfinished copy. Otherwise it calls changes->removeCopy.

Removal is a request that waits, so the dialog can be destroyed while it runs. A Gone end, or a null dialog pointer, makes the hook return false, and reject then returns without touching QDialog::reject. The QPointer guard in reject covers the same case. If removal fails, the user still leaves, since trapping them in the editor over a leftover note is worse. I set copyLeft, show kCopyNotRemoved, and check the dialog again, because the warning box can outlive it too. run then returns accepted || copyLeft, so the caller treats the close as a change and the board probably refreshes to show the note that was left.

Edge cases: no changes object, so the hook returns true. A second save that finishes the copy clears the unfinished state, so closing afterwards deletes nothing. The Escape key and the close button both go through reject, so both are covered.

Tests should use the message handler and a fake service. Make the second step fail and check the kCopyUnfinished text. Then reject with Discard and check that a DELETE goes to the new note's id and that run returns false. Make that DELETE fail and check the warning and that run returns true. Choose Keep at the discard question and check that no DELETE is sent. Save again successfully and check that closing sends nothing. Destroy the parent during removal and check that nothing crashes.